Two test suites each carry their own private check that a project's station folders on disk agree with its database. The journal tests have a strict one: every channel file must be named by a config row and carry the right line and station. The lock test has a looser copy that only counts rows and files and assumes two channels per recording. Keeping two versions invites drift, and the lock test currently misses wrong or misnamed files. Every test that uses the shared run fixture should rely on the same strict check.

The journal test file defines a free function, `mismatch(const RunFixture&)`, in its anonymous namespace. It queries each station's line name, station number and recording count. It formats the station number with `QString::number(..., 'g', 6)` to build "Line X/Station Y". It reads that folder's "config.ini", splits it on "\r\n" and expects the row count minus three to equal the recording count. It asks `StationConfigRow` which channel files each row names and compares that sorted list with the sorted "*.ats" files present. It also checks that every file contains "_Line<line>_Station<station>_". Last, it compares the set of station folders on disk with the set the database implies.

The lock test has its own `folderMismatch` with the same purpose but a weaker body. It builds folder names in SQL and strips a trailing ".0" with a regular expression. It counts newlines in config.ini instead of splitting rows, and it only requires the number of ".ats" files to be twice the recording count, because that fixture records "Hx,E1". A folder with the right number of wrongly named files, or files left under an old station number after a rename, would pass there. The lock test exercises save and rename changes, so that is exactly the kind of fault it should catch.

Both tests already work through `RunFixture`, and the check only needs the fixture's `sql` and `dataDir`. So I am moving the strict version onto the fixture as a const member, `folderMismatch()`, and deleting both private copies. I prefer this to a shared header of free helpers: the fixture is where both suites get `dataDir`, `listing` and `tempListingAfterCleanup`, and a method keeps the call sites short. I keep the journal body rather than the lock body because the stricter check is the one that answers the question. Its station formatting via `'g', 6` also covers the ".0" case the lock test handled with a regex. The explanatory comment moves to the declaration in the fixture header.

Edge cases need a look. The strict version assumes "\r\n" line endings in config.ini, which the journal tests already rely on. It also assumes a three-line header, like both old versions. A missing config.ini used to give -1 rows in the lock version. Now it depends on what `TestFiles::read` returns for an absent file; probably an empty buffer, which yields a negative row count and still reports a problem. The lock fixture's two channels per recording now come from `StationConfigRow::channelFileNames` rather than being hard-coded, so any fixture channel set works. The on-disk folder list is now sorted explicitly before comparison, which the lock version did not do.

Other changes follow from the move. The fixture source needs "TestFiles.h" and "projectdata/StationConfigRow.h", and the header gains the declaration. The journal test no longer needs its `StationConfigRow` include. The lock test may have includes, such as the regular expression one, that become unused; that still needs a look. The test target that builds the fixture must probably link whatever provides `StationConfigRow` and `TestFiles`, which is likely already true for the journal suite.

As for tests, the call sites keep their meaning. `crashAtEveryStep` and `powerCutDuringRename` check after reopening and after a further rename. `secondProgramRefused` now checks the same strict condition after the refused second program. The lock test must still pass with the stricter check, which confirms that save and rename under the lock leave correctly named files and no stray folders.